When the start-up folder picker offers a folder, the window refuses it (for example, no technologies found), and the user declines to choose again, that refused folder stays saved as the game folder. The next start then begins from a folder known to be bad. The settings should keep the earlier saved path instead, or no path if there was none.

In Form_Load, a refused folder leads either to an early return when gameFolderOverride is set (command line) or to locator.Refuse(refused), which asks the user again. By the time the refusal happens, the picker has probably already written the chosen folder through store_. So when the user gives up, the refused path is still what ReadGamePath returns. I want to undo that write only when the stored path equals the refused folder and differs from savedPath, compared with FolderPath so separators and trailing slashes don't matter. If savedPath is empty, I delete the "path" value under kFirstPart/kGameSubPath rather than writing an empty string. Otherwise I write savedPath back. Then I call Flush so a fresh SettingsStore sees the result.

The command-line case returns before this step and is left alone. A test should give a folder with an empty db, have browseForFolder return it and askChooseAgain return false, and check three things: exactly one message that mentions "no technologies found", Form_Load returning false, and an empty ReadGamePath afterwards.